The duplicate-check tests no longer compile because the test helper test::MarcaDeArchivo now returns a structured file fingerprint instead of a plain string. Wherever a test stores that fingerprint in the state's marca field, or hands it back through the anticipado callback's leido string, it still assigns the helper's result directly. I want these tests building again and comparing the same string form of the fingerprint that production code writes into the state.

In DuplicadosTest, the LeidoDistintoQueLoVerificadoEsCambio and CoaVerificadorQueFallaConElArchivoCambiado cases set estado_.marca from test::MarcaDeArchivo. The anticipado lambda also fills its std::string& leido output from the same helper. Those assignments assumed the helper returned a string. The helper probably now returns a fingerprint object, so the assignments no longer type-check. marca and leido remain strings, since the callback signature in the tests still takes std::string&. The fix I'm making is to convert explicitly with .Hex() at each place a string is expected. I could add an implicit string conversion to the fingerprint type instead, but that would hide which representation is being compared. The hex form is presumably what the production side stores in marca, so being explicit at the call site keeps both sides on the same text.

In the first test the conditional picks between the fingerprint of the rewritten file and the one for Origen(Nombre("001")). Both branches have the same type, so I wrap the whole conditional and call .Hex() once. Behaviour should not change. The leidoIgual case still expects equal marks and the other case still expects different ones, and the verifier-failure test still expects the appended content to count as a change. Other tests or callers that use MarcaDeArchivo probably need the same adjustment, and I still need to check for them.